The code generator still carries a second "reference" mode. In that mode it writes the circuit assembly and the sparse solve as they were before the speed work, for a reference build that the tests compare with bit for bit. Every emitting routine branches on that mode, and the runtime code has matching preprocessor branches. The fast form is now the only one we ship. The reference path is dead weight that must be kept in step by hand, and it makes the generator hard to read. Drop the reference mode so the generator writes one form only. The emitted product code must stay exactly as it is today.

Today the equations writer takes a `reference` flag at construction. That flag forks almost every emitter. With it set, the assembly is one function, `evaluateGeneratedCircuit`, and `jacobianLine` writes straight into it. Capacitor and inductor companions are divided by `T` at each call, and the law functions are called without the `laws::` prefix. The pentode stamps are assigned directly into `pentodeStamps`, and the rectifier slope and core saturation go straight into the Jacobian. Without the flag, the writer builds a separate `assembleGeneratedJacobian` in its own stream. Values that stream needs from the residual half are parked in `evaluationScratch` and `pentodeStamps`, and a small wrapper `evaluateGeneratedCircuit` calls both halves.

The fast path is the only one in use, so I am keeping it and removing the other. Making it the only path means dropping the member and the constructor parameter. `jacobianLine` then always appends to the `jacobian` stream, and `lawCall` always prefixes `laws::`. Since `lawCall` no longer reads any state, it can become static. In `write()` the tail that emits the Jacobian function and the wrapper becomes unconditional. The included headers become fixed, with `DeviceLawBodies.h` always included. `writeStart` always opens `evaluateGeneratedResidual` and the Jacobian function. It no longer declares the local `T`, or the `w` that the reference form declared in the residual function. The capacitor, triode and pentode writers, along with `writeDiodeSlope` and `writeTransformer`, each collapse to their non-reference branch. In the pentode writer the local named `k` shadowed the loop index. I am renaming it to `cathode` so the single remaining form reads cleanly.

I considered leaving the flag in place and simply never passing it. That keeps every branch alive and still leaves two forms to maintain, so I am removing it outright. The free function `writeGeneratedEquations` loses its `bool` parameter. Its declaration in `WriteEquations.h` and the call in the generator's main need the same change. The generator's usage text drops `--reference`. Its solver writer loses its own `reference` branches: `writeSubstitution` always runs, and the extra locals for the old solve go away. The build rule that ran the generator with `--reference` probably has to go too, along with whatever target compiled the reference model, and I still need to check that.

On the runtime side, the `TOVEK_CIRCUIT_REFERENCE` blocks go. These cover `largestResidual`, the mains phase step, the Newton loop's evaluation call, the dense fallback's entry to `substituteGeneratedBackwards`, and the `noinline` on `gridDiodeCurrent`. `evaluatedHere` then no longer needs `[[maybe_unused]]`. The header comment of the generated file also changes. It no longer tells readers to edit `Equations.cpp`, and it says instead that the general form there is not read, so a change there must be mirrored in the generator. I am keeping the note that the per-rate constants hold the general form's quotients and sums, because that is why the fast form still matches it bit for bit.

The edge case to watch is the generated output. After this, the emitted equations and solver files for the normal build should match what the non-reference mode produced before except for their header comments. In the pentode code only the C++ local's name changes, not the emitted text, so the output is unchanged there too.

For tests, the reference build can no longer serve as the bit-for-bit comparison. Whatever replaces it should pin the generated model's residuals, Jacobians and solutions against the general `evaluateCircuit` and the general sparse solve. It should also confirm that the normal build's generated sources did not change apart from their header comments.